The code for moving a student from one class to another inside the school is named as a "transfer" (transfert) everywhere: the panel, its signal, the student record, the header, and the home window's handlers. The comments around it already call this a move, and "transfer" reads as sending a student out to another school. The mismatch makes the code harder to follow. I want the feature named consistently as a move (déplacement) across the panel, its header, the home window and the left column. Nothing the user does or sees should change.

Today the home window includes the transfer panel's header and connects the left column's Frame2 to two of its signals. On `ferme` it calls `transfertFerme`, which shows Bt_Vente again, resets the addition zone and re-enables Bt_Creer_Groupe. On `eleveTransfere` it rebuilds the class board with `Construction::ApresTransfert` and refills the class list, inside `report::attempt`. Before `quitterPlanche`, the class and group display buttons, and the add-student button do anything else, they call `abandonnerTransfert`, which drops any pending move. In `construirePlancheClasse`, the `ApresTransfert` value selects `ecrirePlancheClasse`, and the other case there selects `ecrirePlancheApresSuppression`.

The problem is naming, not behaviour. The comments already speak of "a student's move or removal" and "a move left pending", and the panel only changes a student's class in the same database through `changerClasse`. "Transfert" suggests something larger than that. I rename the whole concept in one pass: `PanneauTransfert` becomes `PanneauDeplacement`, `EleveTransfere` becomes `EleveDeplace`, and the signal becomes `eleveDeplace`. The enum value becomes `ApresDeplacement`, and the two handlers become `deplacementFerme` and `abandonnerDeplacement`. The panel's source and header move to `deplacement`. I could rename only the types and keep the file name, but a file called transfert holding a `PanneauDeplacement` just moves the confusion somewhere else. A partial rename is worse than none.

The rename must keep behaviour exactly as it is. The ternary in `construirePlancheClasse` stays the same with the new enum name, so the rebuild after a move still writes the full board with `ecrirePlancheClasse`. Frame2 keeps its object name and is still constructed in `ColonneGauche`. `ferme` keeps its name. `abandonner`, `fermer` and `Bt_ChangeClasse_Click` keep their names and logic, including the early return when `cdeEleve_` is empty. The message shown when the student has vanished is user-facing text, so I leave its wording alone. Changing it would be a separate decision.

Several things change together. These are the home window header's enum and member declarations, and the panel's own source and header with the signal and struct. The left column's source include and its `new PanneauDeplacement` change too. The declaration of Frame2's type in the left column's header probably needs the same edit. The build file listing sources and headers needs the new file name. Any other place that includes the old header or uses `EleveTransfere`, `eleveParCle` callers included, still needs a look. Mostly the compiler will find what I miss.

Since nothing observable should move, the main check is a clean build plus existing behaviour. A test worth pinning down: when a move is confirmed, the panel closes and then emits `eleveDeplace` with the old and new class. The home window then rebuilds the class board and refills the class list. `abandonner` on an open panel closes it, and on a hidden one does nothing. Clicking the hidden validate button after closing emits nothing.